The same directory-listing routine is copied by hand into several places, each with its own dup/fdopendir/readdir loop, and only some of them cap how many entries are examined. A single shared way of listing an open folder is wanted so that every caller behaves alike.

Today `entriesOf` dups the folder descriptor, opens it with `fdopendir`, rewinds, and reads entries. It skips "." and "..", hands each name to `wanted`, and stops once more than `kMaxEntriesLookedAt` entries have been looked at. `takenNamesIn` elsewhere does the same dance without any limit. Both carry their own `dirent.h` include and the same careful cleanup for when `fdopendir` fails. I'm moving this into the platform layer as one call that takes the folder, a per-name callback and a maximum. Duplicating the descriptor stays inside it, so the caller's descriptor stays open. `entriesOf` then only filters inside its lambda and passes its own cap through, so its limit behaviour is unchanged.

The helper reports failure to list with false. `entriesOf` ignores that and returns whatever it gathered, which is an empty list, exactly as before. Once `dirent.h` is no longer needed here, the include goes. A test should check three things: "." and ".." never reach the caller, the `wanted` filter still applies, and an unopenable folder yields an empty list.